Saving a grid's column layout rewrites the INI file once for every old key it erases and once for every column it writes. On top of the wasted work, a failure partway through, such as a key name the file cannot hold or a write error, leaves the section half-erased or half-written, and the user's saved layout is lost. Replacing a section's contents should be a single operation: every entry is checked first, the file is rewritten exactly once, and on any failure the file stays exactly as it was.

Today `TDataGrid::saveLayout` opens the INI file, lists the section's keys, and calls `eraseKey` for each one. It then calls `writeString` for each column. Each of those calls reloads the file, edits `lines_` and calls `save`, which writes a `.tmp` file and renames it over the original. Saving N columns over N old keys therefore means about 2N full rewrites. Because `writeString` only validates its own entry, a bad key name or a value that cannot be encoded as GBK at column k fails after every old key has already been erased and k−1 new keys written. The section on disk ends up in a state nobody wanted.

What I want is an `IniFile` operation that takes the whole list of key/value pairs for a section. It should validate and convert all of them up front, then reload once, drop every key line that belongs to the section, insert the new lines, and save once. If any entry is rejected, it returns false before `reload` or `save` is touched. To avoid duplicating the checks, I'll pull the validation and GBK conversion out of `writeString` into a static helper that returns the finished `key=value` line or nothing with the error set. `writeString` keeps its rule of preserving the file's own spelling of an existing key by joining the old key with everything from the `=` onward in the new line. The "append to the section's first appearance, or add a new section at the end after a blank line" logic also becomes a shared helper that both callers use.

Sections can appear more than once and match case-insensitively. The file `[Grid]`, `[Other]`, `[grid]` is the obvious trap. I'll collect the entry lines from every appearance that matches via `IniNamesEqual`, sort them in descending order and erase from the bottom up, so earlier indices stay valid. Then I call `parse()` again before inserting, because `findSection`'s `lastLine` is stale after erasing. Comments and blank lines inside the section are not entries, so they stay. Section headers stay too, including the now-empty `[grid]`. The new keys go after the last remaining line of the first appearance. If the entry list is empty, the section name never passes through the per-entry check, so I validate it separately and skip inserting anything.

If `save` fails, I `reload()` so the in-memory lines match the untouched file again, just as `writeString` does now. I'll also swap the hand-rolled temp-file-and-rename in `save` for `ReplaceFile` from `common/replace_file.h`. I still need to check that it cleans up the temp file and reports errors the same way the inline code did.

The header needs the new public declaration, with a comment saying that all checks happen before anything is written, plus the two private helpers and includes for `<optional>` and `<utility>`. `saveLayout` then only builds the entry vector from the header state (visual index, width, marker, shown flag and so on, unchanged) and makes one `replaceSection` call.

The test should pin down several things. First, replacing `GRID` in a file with `[Grid]` and `[grid]` removes `old.A`, `old.B` and `old.C`, keeps the `; note` comment and `[Other]`, puts the new keys at the end of the first appearance, and leaves `keys("Grid")` in order. Second, a list containing one bad key name such as `g=Z` fails with an error and leaves the previous values readable. Third, a new file gets the section written with Windows line ends.